On high-resolution or fractionally scaled screens, pictures prefetched for the next step or slideshow tick are sized in logical pixels. Image1 then paints in device pixels, so the prefetched size does not match what is drawn. The prefetched size should match the device pixels the image actually covers, so stepping shows a ready, sharp picture instead of a mismatched one.

Right now shownSizePx fits the picture's himetric size into the display box. It converts Image1's place and the fitted size from twips to pixels with twips::rectToPx and returns that logical size. ImageControl's paintEvent now works in device pixels. It maps its rect through the painter's device transform, takes the covered device rectangle, and, when stretched, asks the picture for an image of that size at that ratio. A prefetch sized in logical pixels therefore misses the size the control will request. Simply multiplying the size by the ratio is not enough at fractional ratios. How the edges round depends on where the rectangle starts.

I'll keep the logical rect from rectToPx and run it through device::coveredRect together with form3's devicePixelRatioF. I use the window's ratio and position because Image1 lies straight on the window. This assumes coveredRect with an explicit ratio rounds the same way the paint path does. I need to check that. The header comment should say "device pixels". A test should check that at a ratio like 1.5 the prefetched size equals the rectangle the control covers at an odd offset, and at ratio 1 the result stays unchanged.